The source in this part of the project does not follow one formatting style. Closing namespace comments have one space before the `//` where two are wanted. Some statements run well past the line width used elsewhere. Continued arithmetic expressions start the next line with the operator in some places and end the line with it in others. I want this file, and its siblings, brought into line with the project's formatter settings so that future diffs show only real changes and the formatter leaves the file alone.

This file already does what it should: the hull area, inlet-cell counting, figure quality measurement and failure messages behave correctly. Its layout just drifts from the rest of the codebase. The namespace-closing comments have a single space before `//`. The raster index expression in countInletCells is one very long line. The squared-distance sum in measureFigure breaks before the `+`, so the continuation line begins with the operator. The formatter configuration probably wants two spaces before trailing comments, a column limit this line exceeds, and binary operators kept at the end of the broken line.

I'm treating this as a purely mechanical reformat and not a hand edit. That means running the formatter over this file and the related solver, board, figure and test sources so they all agree, rather than patching only the lines I happen to notice. Tokens, casts and evaluation order stay exactly as they are. The only changes are whitespace, line breaks and comment spacing. The long raster expression wraps after `width +` with the continuation aligned inside the cast. The distance expression moves its `+` to the end of the first line. The anonymous-namespace and `quellon::catalogue` closers get two spaces.

Nothing behaves differently, so no new test is needed. The existing solver, board and catalogue-order tests should still pass unchanged and act as the check that nothing semantic slipped. It's also worth confirming that a second formatter run produces no changes, so the style holds from here on.